When the output file stops accepting data partway through, for example because the disk is full, the writer records the failed packet write but keeps accepting pictures and sound as if nothing had happened. A long conversion can run to the end before the problem surfaces. WriteVideo and WriteAudio should start failing soon after a write fails. LastError should then carry the write error, which names the file, and Close should report failure. Padding with repeated pictures at the end of a segment should keep working. Its picture buffers should be released by the encoding thread.

Today SendAndWrite runs on whichever thread produced the packet. When a write fails and m_writeError is still empty, it fills m_writeError under m_muxLock and traces it, and that is the end of it. QueuePicture only refuses work when the picture is null, m_videoFailed is set, or the queue rejects the push. QueueAudio refuses only when there is no audio context or no header. So after a disk-full error both entry points keep returning 0, and the encoder keeps producing packets that cannot be written.

I want a cheap, lock-free way for the caller side to learn that writing has failed. I'll add an atomic m_writeFailed beside m_writeError and set it in the same branch that records the first write error. A Failed() helper combines it with m_videoFailed. A TakeFailure() helper copies the reason into m_error under m_muxLock. It prefers the write error, because that one names the path, and otherwise falls back to the encoder's error or "picture encoding stopped". QueuePicture and QueueAudio both check Failed() before doing any work. ReleaseAll must clear m_writeFailed along with m_videoFailed and the error strings, so a reused writer starts clean.

The padding path needs care. Right now QueuePicture takes a reference into m_lastPicture on the caller's thread, and FinishSegment pads by cloning that frame. I'd rather every picture buffer be released on the encoding thread that consumes it. So m_lastPicture moves to the encoder thread. A repeat becomes a fresh frame with no buffers and only a pts, and EncodePicture recognises it by an empty buf[0]. In that case it references m_lastPicture into the frame and puts the saved pts back, since av_frame_ref copies the pts too. If that reference fails, it reports "out of memory". A normal picture replaces m_lastPicture there instead. FinishSegment then just queues av_frame_alloc() frames.

There are edge cases on the failure path. When the writer has already failed, QueuePicture has to free the frame itself. The existing branch returns -1 while m_videoFailed is set without freeing the frame, which looks like a leak. Push frees a frame it refuses, so after a failed push the only thing left to do is TakeFailure. A null frame from allocation keeps its "out of memory" message. During padding, a failure stops the loop at the first -1, which is unchanged. A repeat queued before any real picture would reference an empty m_lastPicture. That probably cannot happen, because FinishSegment only pads after video, but it is worth a look.

The header comments for WriteVideo and WriteAudio should say they also fail when writing the file has failed. The comment on m_lastPicture should say it now belongs to the encoder thread. I should also check that Close still reports failure once m_writeError is set. The test expects that, and I'm relying on the existing Close path for it.

For the test, I'll point an .avi at /dev/full through a symlink, open it, and loop WriteVideo and WriteAudio, allowing up to 500 iterations. The test should pin down three things: the loop stops before 500, LastError mentions "full.avi" while streaming, and Close returns false with the file name still in LastError.